Loading long sounds such as music costs too much up front: the whole file is decoded before the load call returns. I want loading to decode only enough to start playing right away, with the rest finishing in the background. Playback must come out sample-for-sample the same as a full decode, including the seam between the early part and the later part and a gapless restart when looping. Shutting down the sound system while music is still decoding must stop that work and leave no sounds alive. Large tracks should not stall startup.

As far as I can tell, LoadSoundFromMemory probably runs the same full decode that DecodeSound does before it hands back a handle. For a few seconds of MP3 that is noticeable, and for real music tracks it blocks whoever loads them. The fix is to decode a leading portion synchronously, enough that mixing can start at once, and give the rest to a background worker that fills in the sound's buffers. I am not decoding on the fly in the mixer, even though the mixer already pulls samples per call. Decoding there would put variable, possibly heavy work on the audio path. A background fill keeps the mixer doing only what it does now: reading samples that are already there.

The hard parts are at the edges. The samples the worker produces have to pick up exactly where the synchronous part stopped, with no frames dropped or repeated at the boundary. A looping sound has to wrap from the last decoded frame back to frame zero with nothing in between. SoundShutdown has to signal every pending decode, wait for it to finish, and free the sound, even when several loads are still in flight. Otherwise a worker could write into freed memory, or LiveSoundCount would stay above zero. I still need to look at what the mixer does if it reaches the end of the decoded data before the worker catches up. These tests sidestep that by waiting, so that behaviour stays a separate question.

Tests need a way to block until background decoding is done, so I will expose a wait in the sound namespace. Both tests call SoundShutdown first so earlier state does not leak in. The file needs <algorithm> for std::equal.

The first test decodes a four-second stereo MP3 completely as the reference. It then loads and loops the same data and mixes one second right away, which must match the reference with no waiting. After waiting for decoding, it mixes the remainder plus 1000 extra frames. The remainder must match the reference across the seam, and the extra frames must equal the very start, which shows the loop restarts with no gap. The second test loads three six-second tracks and shuts down straight away, then expects LiveSoundCount to be zero.